Some RAR 2.9 archives do not record an entry's unpacked size. Today the RAR 2.9 decoder can only judge an entry against the size it is given. Callers need to say "size unknown" and have the entry end at the stream's end-of-file marker, or where its packed bytes run out. That should count as success, not as a short or damaged entry.

In TUnpack29::TState::Run, the loop leaves early only when `done` is set and the input is exhausted. `finish` then flushes the buffer and reports Ok only when `written == unpackedSize`. With no real size, the caller has nothing honest to pass. A huge placeholder makes every stream look short, so the result is BadData. I'll let UINT64_MAX stand for "unknown" and document it on Unpack. A separate flag would change the signature for every caller, so I'm not doing that. UINT64_MAX can't be a real entry size anyway.

With an unknown size, running out of packed input between symbols ends the entry. `finish` then returns Ok unless the output blocked, in which case it returns BadData. A failed WriteBuffer still returns `failure` first. The end-of-file marker path probably reaches `finish` too, but I need to check that. Tests should decode one hand-made stream three ways. It should give Ok for the exact size and BadData for one byte more. With UINT64_MAX it should give Ok and the same output.